The simulator's checked device memory and static shared memory differ from a real GPU in two ways the tests do not catch. First, a buffer that is freed and then allocated again can get the same address right away, so a stale pointer may seem to work instead of failing. Second, static shared arrays declared after a small variable may not be aligned the way real hardware aligns them. Both should behave like a GPU, and tests should check each one.

static_first_read_kernel declares only one `unsigned[4]` shared array. Its test checks that shared memory starts as garbage in every block and that each block reads back its own write of 7. It never checks alignment, because an array declared first may land on an aligned offset by accident. I want a one-byte `bool` declared ahead of it, so the array is placed after an odd-sized object. The kernel then reports `s[0]` only when the array's address is 16-byte aligned and the flag reads back true. Otherwise it reports 0, so a misaligned layout breaks the existing expectation of 7 without needing a new test. Whether the shared allocator rounds each declaration up to enough alignment still needs a look, and that fix would go in the simulator's shared-memory code.

For freed device memory, a real driver usually does not give back the block just freed on the next same-sized request. A simulator that does hides use-after-free bugs, because the old pointer suddenly points at valid, new data. The allocator probably needs to hold freed blocks back for a while, in quarantine or with a rotating placement, rather than reusing them at once.

The new test allocates 256 bytes eight times, freeing each block before the next allocation, and expects every address to be new. The count of eight is a bound I choose for the quarantine depth. The test needs `<algorithm>` for `std::count`. Reporting the loop index on failure shows how soon reuse happens.